The ABC matrix tests check the same things in more than one place. The unit test file pins the 25-character field text, reads back random values bit for bit, and keeps its own list of malformed files with their diagnostics. The differential test against printf and strtod and the catalogue of bad input already cover all of that. When the format or a message changes, every copy has to be edited, and the copies drift apart. The unit file should keep only the row writer and what the reader accepts, and say where the rest is checked.

The file opens by calling itself the home of the 25-character field, the row writer and the reader. In practice, besides the model[a-d] and pipe reads, it holds four kinds of test. FieldsAreAlways25Characters compares field() output for zero, negative zero, 1e23, DBL_MAX, the smallest denormal and negative infinity, and checks only the width of a NaN's field. ValuesReadBackBitIdentical writes 50 rows of 40 values, most of them random bit patterns, and requires read_abc to return each one with the same bits. RowsAndWriteErrors covers ABCwrite_row, including the -1 it returns on a failed write. RefusedWithFileAndLine holds a table of malformed files, each with the exact "ABC file <name>, line N: ..." text expected on stdout, plus the /dev/zero case on non-Windows systems.

The field text and the round trip are exactly what a differential test compares against printf and strtod, over far more values than a handful of hand-picked constants and one seeded run. The refusals belong with the other bad-input cases, where each diagnostic is kept once. Keeping both copies means a wording change to a message, or a change to how a NaN is padded, has to be made twice. Worse, one copy can be updated and the other left stale. I still want to confirm that abc_diff_test really compares the field text and the read-back values, and that the catalogue carries every case in the table, including the NUL-byte device, before I drop anything.

The other way would be to keep these tests and delete the broader ones, since the hand-written cases read well as documentation. But the differential comparison covers the whole range and the catalogue keeps refusals in one place across formats, so the narrow copies are the ones to go. The stated examples that explain the format are not lost, because the file still documents the model[a-d] data set and the pipe reader. I keep RowsAndWriteErrors, because the write error path is specific to this writer and is not something a comparison with printf exercises.

The header comment should say what is left here and where the rest lives: the field text and read values are compared with printf and strtod by abc_diff_test, and the refusals are in the catalogue of bad input. That way nobody looking for the NaN field or the "not a finite number" message searches this file in vain.

With the tests gone, <cmath>, <cstring> and <limits> lose their only users: isfinite, nan and INFINITY, and numeric_limits for denorm_min. I should check that nothing remaining uses strlen or memcmp before dropping <cstring>. <cfloat>, <random>, <memory> and the bits and files support headers may still be needed by the remaining tests, so I leave them and check. I also need to look at the anonymous-namespace helpers: pad, field, one, small, write_bytes and scratch. Any of them now unused would trip unused-function warnings and should go, or should stay only if the model[a-d] or pipe tests still call them.

No new assertions are needed. What should stay pinned is that the remaining tests build cleanly without the dropped headers, that RowsAndWriteErrors still catches a -1 from a failed write, and that the accepted data sets, line ends and pipe input still read. Running the differential test and the bad-input catalogue alongside confirms the removed coverage still exists somewhere.